The code that starts a private, headless desktop for our tests is tied to the test program, so nobody can use it to run an ordinary command, for example to try the program on a given desktop and size or to take a screenshot. We want a small `desktop-run` command that runs a command in such a desktop and ends the desktop with it. The tests must keep working against the shared desktop code: every desktop, every signal and every lost-display case must behave as it does today.

The test today calls `screen.launch(m_program, {}, extra, channels, unset)` with positional arguments. It names desktops through an enum nested in the class, `Desktop::Kind`. It asks the library, through `desktop::loadedPlatform`, which Qt platform plugin the started process loaded. Before the soak it decides whether xdotool input applies by comparing `kind <= Desktop::Kind::XvfbKwin`. That comparison quietly relies on every X11 kind being declared before every Wayland kind.

The desktop code is becoming a library that a separate command-line tool also uses. That tool lists desktops by name and looks them up, through `knownDesktops`, `desktopNamed` and a `DesktopType` that carries a session. So the kind moves out to namespace level as `desktop::Kind`, beside that table. I update every `QFETCH`, `addColumn`, `newRow` and comparison in the test to match. I still need to check that the metatype declaration the data columns depend on now names `desktop::Kind`, or `QFETCH` fails to compile or misbehaves.

`launch` is gaining options, and a positional list of extra environment, variables to unset and channel mode is already hard to read at the call sites. The launcher will take a small options struct, `desktop::Launch`, with `extra`, `unset` and `channels` fields. Both call sites set only what they need. The `--lose-x-display` path in `endsAsPromised` sets no `unset` at all, as before, and keeps `QProcess::SeparateChannels`. I considered overloading `launch` to keep the old signature. That would leave two ways to say the same thing in a library other tools now read, so I won't.

Reading `/proc/<pid>/maps` for `libqxcb.so`, `libqwayland` or `libqoffscreen.so` only matters for checking a Qt program, and the tool has no use for it. It becomes a local helper in the test file, next to `watch` and `describe`, probably in the same anonymous namespace. The Wayland match stays a prefix because the plugin's file name can vary. If the maps file cannot be opened, for instance because the process has already gone, it yields an empty string. That keeps the `waitUntil` in `start` polling until its 10000 ms limit instead of failing early.

The soak's input check should say what it means: xdotool only drives an X11 display. So it asks `screen.type().session == desktop::Session::X11` rather than relying on enum order. I still need to confirm that exactly the kinds up to `XvfbKwin` are the ones marked X11 in the table. Otherwise a desktop would silently gain or lose the xdotool soak. The openbox-only branches (`xWindowAndNotice` and Alt+F4) still compare `kind == desktop::Kind::XvfbOpenbox` directly, because they depend on openbox itself, not on X11 in general.

For tests, the existing rows should pin it down. `onEachDesktop` compares the loaded platform with the expected `xcb` or `wayland` on every desktop, so a broken helper or a bad `launch` environment shows up at once. `endsAsPromised` covers both launch paths with separated channels, including the `shown` handshake on the child's output. The soak, when `LUMERA_SOAK_MINUTES` is set, does not check that the session test picks the same desktops for xdotool as before. The new tool needs its own checks for usage errors, exit status 2 and 127, and passing on the command's status, but those belong with the tool.